The Chinese text table's MsgEarlierSetAside entry is wrapped differently from its neighbours: its continuation string hangs under the opening quote instead of being indented like MsgNameNotText. It should follow the same layout so the table reads consistently and formatter runs leave it alone.

In Chinese(), MsgEarlierSetAside begins its string on the same line as the designator, and the second literal is aligned under the first quote. The nearby MsgNameNotText entry instead breaks after the equals sign and indents both literals one level deeper. The mismatch is purely layout and probably comes from manual wrapping that does not match the formatter's output for long designated initializers. I will move the first literal onto its own line after the equals sign and indent both pieces the same way as MsgNameNotText.

The two adjacent literals still concatenate into the same string, with the same %1 and %2 placeholders and the trailing space before the break kept. The message text therefore does not change, and nothing that uses it needs to change. No behaviour test applies. At most, a formatting check over this file should report nothing for this entry afterwards.